Looking up table metadata in a Session by a name that is not already upper case is costly every time it is asked for, unless it was the most recent name. Each such lookup upper-cases the name before searching. Callers ask for tables in mixed or lower case often enough that this matters. Any spelling asked for before should be found directly, not only the upper-case spelling.

Today `Session::Table` first looks in `tables_`, which is keyed by upper-case name, using the name exactly as given. That finds a hit straight away only when the caller already spells the name in upper case, which the old comment says the components do. Any other spelling misses that probe. It then pays for `com::Upper` and a second map search, and it does this on every call except when the same spelling was the last one asked (the `lastName_` shortcut). I plan to add an `unordered_map` called `asked_`, keyed by each spelling as asked and pointing into `tables_`. It is checked first, and it is filled whenever a spelling resolves to an existing table, whether that table was already cached or has just been read. Pointers into a `std::map` stay valid across later inserts, so they remain good until `tables_` is cleared.

That raises the edge cases. `asked_` has to be cleared together with `tables_` when `SchemaGeneration` changes, or it would dangle. Missing tables must not be remembered, so that another process can still create them; the `!info.exists` path should stay outside `asked_`. The header needs `<unordered_map>`. Tests should cover three things. Mixed-case spellings must resolve to the same `TableInfo`. A table that is missing and later created must be found. After a schema generation bump, lookups by an old spelling must return fresh data.